The load-command tests only run on the Qt backend. Through the backend-neutral test driver they cannot read a weapon table cell as the list view draws it, and they cannot see what the open-file dialog's file name field held when it opened. The driver needs both so these tests can run on every backend.

The driver header already gives ShownText, ShownOnScreen and ShownEnabled for plain controls. FileDialogAnswer reports Shown, Title and Accepted. The load tests still go through the Qt-only runtime helpers: rt::ShownCell for table cells and the dialog record's shownFileName for the name field. To move them onto the driver, I need both of these in the common interface. I'll add a ShownCell(window, list, row, column) that forwards to the backend, and a pure virtual ShownFileName on FileDialogAnswer.

On Qt, ShownFileName maps to the record's existing field and ShownCell forwards to rt::ShownCell. On Windows, ShownCell asks the list view with LVM_GETITEMTEXTW, the same way the view gets text to draw. It returns empty when the view has no window. The watcher reads the name field's text before it answers or cancels the dialog, so a cancel still records it. A test should pin down that the field shows "*.txt" the first time and the last chosen file the next time. It should also check a non-first row's cells, for example row 3.